Several lines in the view class registry header run past the project's column limit: the `registerClass` declaration and the entry passed to `add` in its template body. I want them rewrapped to the project's formatting, like the neighbouring sources, so formatter checks pass and the code reads consistently. Behaviour must not change.

The `registerClass` declaration takes a name, a base and an optional `std::function<void(T&, NibProperties&)>` apply callback. It sits on one long line. In the template definition, the call to `add` builds the entry from the moved name and base, a factory lambda that returns `ui::make<T>(frame)`, and the moved applier. That initializer is split at an awkward point. Both lines are too wide for the column limit the rest of the code is being brought to. The same rewrap is happening in the registry source, the sample screens and the edit menu, so this is probably a formatter pass over the whole project.

I only move line breaks. The apply parameter goes onto its own continuation line, aligned under the first argument. The name and base stay on the first line of the braced entry, and the lambda and applier share the next line. The argument order, the default argument and the lambda body stay the same. No test is needed beyond checking that the build still compiles and the formatter check reports nothing for this header.